Loading a text file into lines is slow on large inputs because the reader appends every character to the current line one at a time. Lines should come out exactly as they do now, including lines split across reads and empty lines, just faster.

Right now readLines pulls a chunk into buffer and walks it byte by byte. On each '\n' it pushes the line into read and resets it to a fresh Text. Every other byte goes through line += buffer[i]. That is a call and a possible growth check per character. The cost is in that per-byte path, not in the read loop. So I keep the read and EINTR handling as they are and change only how a chunk is split. I use std::memchr to find the next newline and hand the whole run before it to Text::append as one std::string_view. If no newline is left, the tail is appended and the loop stops, so a partial line carries over into the next read as before.

I no longer reassign line after moving it into pushBack. That relies on a moved-from Text being empty, which I still need to confirm in Text's move operations. Otherwise the old content would leak into the next line. Text::append reports failure by returning false, and that result is ignored here. Whether that matters compared with the old operator+= path needs a look.

Tests should cover:
- a line that straddles a buffer boundary
- consecutive newlines producing empty lines
- a chunk ending exactly on '\n'
- a file whose last line has no trailing newline